The History table keeps a pool of rows and refills them by position. When a search narrows or widens the results, every shown row has its record replaced, including rows whose history entry is still in the answer. Rows should instead follow their history entry, so an entry that stays is left alone. Tests and callers also need a way to find the row showing a given history id.

Today HistoryTable keeps parallel rows_ and cells_ lists in a QVBoxLayout. In setRows it grows the pool up to count, calls setRecord on cells_[i] for each i below count, and hides or shows the rows between count and visible_. Identity is positional. If one row drops out of the search answer, every row below it gets a new record and repaints. That is wasted work, and nothing ties a widget to the history id it shows. I plan to key rows by QString::number(id) using a generic KeyedRows helper over a RowStack, with a small HistoryRow subclass of GlassRow that exposes its HistoryCells. Holding KeyedRows in a unique_ptr with a forward declaration means the destructor has to be defined out of line. I hide the stack when count is zero so an empty stack does not take the column's spacing.

cells(int) should read the stack's order and bounds-check negative indexes. The new cellsFor(id) looks rows up by key. A test should check that a row whose id stays in the answer keeps the same HistoryCells object across setRows. It should also check that order follows the new answer, that dropped ids give null, and that empty results hide the stack.